The channel count of seven is declared several times over: on RunOptions, on SetupSettings, on NoteTally, and as bare 7s in the panel state. The default note values are likewise written in two places. The headless run also copies settings into the tester model by hand, separately from how a window's opening does it. I want one shared definition of the count and the defaults, and one way of applying SETUP.INI values, so these cannot drift apart.

Today this file's readChannels takes a std::array sized by RunOptions::channelCount. It checks that the text length equals that count and reads each character as a 0 or 1 enable. Three other types carry their own copy of the value: SetupSettings::channelCount, NoteTally::channels, and the literal 7s in PanelState. The default captions exist in two forms, SetupSettings::defaultChannelValues and a brace list in TesterModel's constructor. Nothing ties these together. Moving everything to a single free channelCount and a single defaultNoteValues in a small shared header keeps every array the same size by construction.

Here that means dropping the RunOptions:: qualifier. RunOptions itself then loses its own constant, and the parsing file probably needs the shared header reachable through its includes, which is worth checking. A test should confirm three things. A string of exactly channelCount 0/1 digits fills the states. A string of the wrong length is rejected. Any character other than '0' or '1' is rejected.